Several test files each carry their own copy of a small Ogg page walker, in two shapes. One returns (offset, size) pairs and the other returns offset, size, serial and granule. The copies drift apart, and all of them read past the buffer when a file is cut inside a page's segment table. Tests that damage Ogg files should share one page listing that handles truncated input.

This Theora test file has its own `pages_of`. It walks the buffer in steps of a 27-byte header plus the segment count at byte 26 plus each segment length. It trusts the segment count completely, so a page cut off within its lacing table is read past the end. The sound source tests, the script tests and the sound tests each hold near-identical copies, some of them also pulling the granule out by hand with `memcpy`.

I'm moving a single `ogg_pages` into the shared test support header, next to `bmp24`. It returns the richer record (at, size, serial, granule), since that is a superset of what every caller uses. The loop stops reading lacing bytes at the end of the buffer, so a page cut short is listed with the size its header claims.

Here the call becomes `zv::test::ogg_pages(good)`. The structured binding on a pair turns into plain `.at` and `.size` reads. `DamageAfterTheHeadersIsReported` itself stays the same otherwise. The sound tests and the sound source tests need the same switch from `.first` to `.at`, and the sound source tests need to include the support header.